The exit_one fault in the test program makes exit-zero end with status 1 on every call, even with no arguments. It should fire only when exit-zero is given arguments, so only cases that pass arguments catch it and an argument-less run still exits normally.

Today, in main's chain of fault checks, the branch for Fault::exit_one returns 1 whenever that fault is selected, whatever argc is. That means every start of exit-zero under this fault fails, including a bare start with no arguments. I want the fault tied to arguments instead. The narrowest fix is to add argc > 1 to that else-if condition. Without arguments, control falls through to the code that follows, starting with the stat of standard output, exactly as with no fault. I keep the fault's name and update the enum's comment to say it applies only with arguments, rather than adding a separate fault value.

There is one edge case. An empty string still counts as an argument, because argc > 1 counts argv entries, not their content. I also need to look for tests or cases that expect exit 1 from a bare exit-zero under this fault, since those expectations would now be wrong. A test should pin down both sides under exit_one. With no arguments, exit-zero must end with "exit 0". With one argument, including an empty one, it must end with "exit 1".